Several widget tests carry private copies of the same probing helpers. Both round-gauge chart tests define their own sweep-angle helper and their own ways to find the animation timer and force one tick. The progress-bar and word-art tests each have their own render function and paint-event counter, and the progress-bar test also has its own colour comparison. The copies differ only in the widget type they take, so a fix to one does not reach the others. I want these helpers shared from the existing gauge probe header, so that every painted-widget test renders, compares and counts the same way.

The probe header is written for the round gauges today. It has a transparent-background render, the dial-point mapping, a blend, and a pixel check that compares an image pixel with an expected colour and writes a reason on mismatch. Everything else lives in the test files. AverageChart's test and InstantChart's test each define along(share) as 45 + share * 270, plus a timerOf and a tick that differ only in the chart type they take. The ColorProgressBar test has its own render, a colour-only near, a describe function, a PROBE macro and a PaintCounter event filter. The WordArtWidget test repeats the render and the PaintCounter.

I'll move the shared pieces into the GaugeProbe namespace. along moves over unchanged. timerOf and tick will take a QObject reference, not a concrete chart type, so one version serves both gauges: findChild<QTimer *> for the timer, which assumes the gauge owns exactly one timer, and invokeMethod on "updateValue" for a tick. tick uses QVERIFY, so the header needs QtTest, and QTimer and QEvent for the other helpers. One quirk is worth keeping in mind. A failed QVERIFY inside tick marks the test as failed, but it only returns from tick, so the caller keeps running. The failure is still recorded, which is acceptable here.

For colour comparison I'll add a colour-only near overload that checks every channel including alpha, and make the existing image-and-point near call it, so the tolerance rule exists in one place. PaintCounter moves over as it is: it counts QEvent::Paint and never swallows events. The header comment should now speak of painted widgets in general, with the gauge geometry and the updateValue timer named as gauge-specific.

The callers need matching edits. Both chart tests drop their local along, timerOf and tick and pull them in with using-declarations. The progress-bar and word-art tests include the header by a relative path and use its render and PaintCounter. Their local render took a required size, while the shared one defaults to 200 by 200, so explicit sizes still work. The progress-bar test's describe function and PROBE macro are going away. Its call sites probably move to the shared near, with or without a reason string; I still need to check each one. The word-art test keeps its own near in its anonymous namespace and does not import GaugeProbe::near. That avoids an ambiguous overload, but its local version deserves a comment saying it compares colour alone.

This is a pure test-helper refactor, so there is nothing new to test. The bar is that every affected test compiles and passes as before. Ticks must still advance the gauge animations, paint counts must still match, and pixel probes must hold within the same tolerances. If any test changes outcome, that points to a behaviour difference between a removed local copy and its shared replacement.